Every text buffer currently reserves its full capacity the moment it is created, so an editor configured for very large texts pays for all of that memory even when it holds a few lines, and keeps it after being cleared. Replace All over a big text with many matches is also much slower than it should be. Memory should follow the amount of text actually held, up to the limit. Large replace operations should stay fast. Replacement text should obey the same rules as pasted text.

Right now the GapBuffer constructor sizes `data_` at capacity + 1 and places the gap across all of it. Memory use is therefore set by the configured limit, not by the text. Erase also sets `linesValid_ = false`. In `ReplaceAll`, each `Replace` erases, inserts, and then calls `Column(caret_)`, which needs the line index. So every match probably forces a full `IndexLines` pass. That turns a replace over many matches into repeated scans of the whole text.

For storage, I start with at most 4096 characters plus the spare byte. Before `MoveGap`, Insert makes sure there is enough room. It grows to double the current size, or to exactly what is needed if that is larger, and never beyond capacity + 1. Insert has already rejected text larger than `Room()`, so I expect the needed size to stay within that cap. Growing copies the part before the gap to the front and the part after it to the end. Clear shrinks back to the starting size when the storage has grown past it.

For Erase, I update `lineStarts_` directly instead of discarding it. Line starts in (pos, pos + count] lost their newline, so they go. A start exactly at pos stays. Starts beyond the erased range shift back by `count`. For a bulk operation, the caller can still mark the index stale once up front. `ReplaceAll` then skips the per-edit column update and sets `preferredColumn_` a single time at the end. Both replace paths also pass the replacement through `FilterPastedText`.

Tests should cover several things:
- inserting past 4096 characters, at both ends and in the middle, keeps the text intact;
- filling exactly to capacity succeeds, and one more character fails;
- erasing spans that contain, start on, or end just after a newline gives the same `LineOf` and `LineStart` results as a fresh index;
- Clear followed by reuse still works;
- a Replace All with many matches returns the right count and text.